The main window has no way to bring in a field record (the CSV of blow counts logged on site). The File menu should offer "野帳データの取り込み(&F)...". It should turn the record into per-point sheets and a site, so surveyors stop retyping field data by hand.

CMainFrame::Dispatch maps each command id to the document or view. File-menu entries like kImportCsv and kExportCsv go straight to methods on doc_. A field import is a bigger job than those. It asks for the record and then for an output folder, writes several sheets plus a site file, opens the site dialog, and records the site among recent sites. So I put it in its own module, app/field_import_command.h, and call RunFieldImport with the document, its file dialogs, Settings(), the frame as parent, and a ProfileRecentSites. I don't grow CVoskDoc for this.

The dialogs live on the document, so CVoskDoc needs an accessor, Dialogs(), which returns a reference to the FileDialogs it was given. The menu has to list the new item after the CSV export entry. A test should trigger the action and check several things: exactly two prompts are asked, and the folder prompt starts beside the record. The site dialog should list both points, the window should open the first point's sheet with its blow values, and no message should appear. A second import into the same folder should ask before it overwrites anything.